When the Init file is refused, the program only shows "Invalid Init File." and exits. It gives no hint of which file it read or what is wrong with it. The program can now be pointed at any folder or Init.txt, and a technician needs the full path and the parser's reason to fix it. The reason should appear in the message box and on standard error, and the familiar prompt should stay as it is.

Today Form_Load always reads "Init.txt" relative to the working folder. On failure it shows a bare MsgBox and sets initOk_ to false. Form1 now carries an initPath_ that the registry sets before load, so I read from that path instead. The reason text is probably what init.error holds; the reader now tracks line numbers, so it can say where the problem is. I resolve the path with QFileInfo::absoluteFilePath, because a relative "Init.txt" says nothing about which folder was meant.

I keep the main prompt text unchanged so operators see what they always have. The path and the reason go into MsgBox's detail argument, and I need to confirm that MsgBox has that fourth parameter. I also print one line to stderr and flush it, since a script that starts the program may never see the box. A test should give a bad file by path and check the exit status, the stderr line with the absolute path and reason, and the prompt text.